The disk-manager sources and the POSIX file layer under them are formatted inconsistently. Some files put standard headers ahead of the project's own includes and others put them after. One-line function bodies sit on the same line as the signature in some places and not in others. Long expressions are wrapped by hand at different widths. We want one consistent layout across these files, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

This file, which handles root and current paths, opens with the standard headers algorithm and string and puts the project includes after them. It also squeezes several small bodies onto one line: UpperAscii, GetCurrentPath, GetRootPath and the IsLocalPath wrapper around ::IsLocalPath. The sibling files repeat the same habits, and they do not all order their includes the same way. Things like the hand-wrapped CreateFile calls and nested conditionals are broken at whatever width the author happened to pick. Fixing each file by hand would drift again. The better route is one formatter rule set applied everywhere, with project headers first and then a blank line, then standard and system headers, every function body on its own lines, and a single column limit.

The risk is confined to ordering. If a header such as lib_base/utils.h or platform/files.h silently depended on algorithm or string already being included, moving the project includes first would expose that as a compile error. I take that as useful rather than something to hide. Each header should include what it uses, so any such failure needs a fix in the header, and I'll check that each one still compiles. No logic moves in this file. UpperAscii, EqualNoCase and the path methods keep their exact bodies. No new test is needed. The existing build and tests passing unchanged is the check.